A window that has no menu bar of its own ignores the keyboard shortcuts of the application's menu bar. With a single application-wide bar, pressing the Quit, Copy or Paste shortcut in such a window does nothing. Users expect those shortcuts to work in every window, as on platforms with one menu bar for the whole application. A shortcut should also respect the same enabling rules as choosing the item from a menu: an Edit item that cannot act on the focused text field, or that the program disabled, must not fire.

Right now a window knows only its own bar. `menuBar` and `menuBarWidget` are set in `SetMenuBar`, and only then does a QMenuBar with real QActions exist inside the window. Qt resolves shortcuts through actions attached to widgets, so a window without its own bar has no action carrying the application bar's key sequences, and those keys go nowhere. `WindowWidget::event` reacts only to WindowActivate and WindowDeactivate, so nothing runs the enabling pass before a shortcut fires. Items are enabled or disabled only when a menu is about to open or an item is chosen.

The fix is to give such a window the application bar's shortcuts without drawing that bar. The menu code is gaining a flat mode for its renderer, which puts one action per entry directly on a host widget, and a call that attaches it to a window. Other approaches are possible, such as a hidden QMenuBar in each window or application-wide shortcut contexts. A hidden bar costs a widget and layout space for nothing. Application-wide contexts would clash with windows that do have their own bar, producing ambiguous shortcuts. Per-window attachment keeps the rule simple: a window answers either its own bar or the application's, never both.

I'm adding a single `followAppMenuBar` step to the window that works out which bar it should follow. That is the application's bar only when the widget exists, construction has finished, the window is not closed, and it has no `menuBar` of its own. The window stores the attached object in a QPointer alongside the bar it came from. If the wanted bar is unchanged and either the attachment is still alive or nothing is wanted, the step returns. Otherwise it deletes the old attachment, which removes its actions, and attaches anew. The step runs at the end of a successful `Constructor`, so a failed build never gets shortcuts, and again in `SetMenuBar`, so that gaining or dropping a bar of its own switches the window over. When the application's bar changes, every window must follow. I'm adding `WindowsFollowApplicationMenuBar` for that, which walks a copy of `windowList()` in case the list changes during the walk. The application side still needs a look to make sure it calls this. `shutDown` just clears the two fields. The attachment is probably a child of the widget and goes with it.

For enabling, `WindowWidget::event` will pass ShortcutOverride to `PrepareShortcut` before Qt looks the key up. That function runs the AutoEnable pass only when some item actually answers the key, because the pass may query the clipboard. A disabled item then does nothing when its shortcut is pressed.

Tests should pin down several cases. The application bar's shortcut should fire its item's handler in a window with no bar. A window with its own bar should answer only its own bar's shortcuts. Replacing or clearing the application bar should update existing windows. Giving a window a bar and then removing it should switch back to the application's shortcuts. Copy's shortcut should do nothing when no text is selected. Closing a window should leave no stale actions behind.